One line in the replay results test declares `TReplayOptions` with all three designated initializers on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting convention, so formatter checks pass and the test reads like the rest of the file.

In `ReportsAndWritesWhatWasAskedFor`, the `options` declaration puts `.recording`, `.csvPath` and `.plotPath` on one line, and that line is noticeably longer than its neighbours. I only want a layout fix. The brace list moves to its own continuation line with a four-space indent, and the initializers stay in the same order with the same values. The behaviour of `WriteReplayResults` and the expected output string do not change.

I could put each designator on its own line, but the wrapped list fits on one continuation line. Breaking after the opening brace is probably what the formatter would produce, and that matters because the next formatter run should not undo the change. The `EXPECT_EQ` line below is also long, but it is a string literal and I am leaving it alone. No new test is needed. The existing assertions still pin the behaviour and should pass as before.